The DXF group-code/value pair reader reads the whole input file into one in-memory string before it parses a single pair. Large DXF drawings, which can run to hundreds of megabytes, therefore cost memory in proportion to their size, and that adds up when several files are imported. The reader should keep its memory use bounded however big the file is, while yielding exactly the same pairs as now. That includes files whose last line has no newline, very long lines, and reading that starts at the stream's current position. Callers should not need to change.

Today `Load` clears `mText` and appends the whole stream to it in 64 KiB blocks. `Line` then uses `memchr` to find the next newline from `mAt`, and `Next` reads a code line and a value line. It parses the code with `ZeqScanInt`, keeps only the first blank-delimited word of the value, and stores `mValue` as a `string_view` into `mText`. If the second line is missing, `mAt` goes back to where the pair began. All of this works because the whole file stays in memory for the reader's lifetime, and that is exactly the cost I want to remove.

My plan is to keep the `FILE*` and read through a sliding window. `Load` records the starting offset with `ftell`, seeks to the end to learn the size, allocates a window of at most `kWindowSize` bytes (smaller if the file is smaller), and seeks back. It now fails on a null file or a failed `ftell`/`fseek`. I considered a simpler fixed buffer refilled with `fread` on each call, but `Next` rewinds `mAt` after a half pair. That means `mAt` can move back before the current window, so the reader has to be able to seek. Positions are therefore absolute offsets from `mStart`, and the window covers `[mBase, mBase + mLength)`.

`Fill` has two cases. If `mAt` is still inside the window, it moves the unread tail to the front and reads on from where the window ends. Otherwise it seeks straight to `mAt`. `Line` searches the bytes it has for a newline. It takes the rest of the buffer as the line only when the window already reaches the end of the file, so that a final line without a newline still comes back whole. In every other case it calls `Fill` and tries again.

One line can be longer than the whole window. When the kept bytes already fill the buffer, I grow it to twice its size plus one, capped at the file size, so each retry makes progress rather than looping forever. A file shorter than the window is read in one go, as before.

The views are the hard part. A `string_view` from `Line` only stays valid until the next `Fill`. `Next` therefore has to parse the code line before it reads the value line, and it must apply the parsed code only once the whole pair is there. That keeps the current behaviour of leaving `mCode` as it was on a failed or unparsable read. `mValue` can no longer point into the buffer, so it becomes an owned `std::string` filled with `assign`, and the header changes to match. The header also needs the new members (`mFile`, `mStart`, `mBase`, `mLength`, `mSize`, `mWindow`), the window constant and `Fill`. Anything that reads the value through an accessor probably still works, but I want to check accessors and callers for places that relied on `mValue` being a view. The contract also changes: the caller's file now has to stay open and unmoved while pairs are read. I still need to confirm that every caller of `Load` keeps the stream alive that long.

Tests should pin several things down. A file several windows long must yield the same pairs as the in-memory reader. So must a pair whose lines straddle a window boundary, and a single line longer than the window. A final value line with no newline must still be read. Loading should start partway into a stream. A trailing code line with no value must make `Next` return false with the position restored, and the read after it must not pick up stale bytes. Empty files and a null file must fail cleanly. The test should also check that `Value` survives the following `Next`.